With several box threads recording detections at once, every record write to the incoming-detections file happens while the list lock is held. Each write and flush therefore blocks every other thread that wants to add, find or change a record, and that wait grows with disk latency. Writing should no longer hold up the list, and concurrent recordings should share a write where they can. One guarantee must hold: a detection is never pushed or shown before its line is actually in the file.

Today AddLocked runs under m_recordsMutex. It formats the line into m_lineBuffer, then calls fwrite and fflush on m_file before it returns. The lock guards the list, the id counter and the file together, so lines come in list order with consecutive numbers. The cost is that the whole record list waits on the disk. With four box threads, each one queues behind the others' flushes even just to look a record up.

I'll keep numbering and queuing under m_recordsMutex so list order and line order stay tied. Each line gets a ticket, its rank among all queued lines. The actual write moves to a separate file lock taken after the list lock is released. Whoever gets the file lock drains every queued line in one write and flush. A thread whose ticket is already covered by m_writtenLines returns at once. The alternative of a dedicated writer thread with a condition variable would add a wake-up per record, which costs more than the write itself. So waiters poll with try_to_lock and yield for a bounded number of attempts, then block on the lock if the disk is slow. The WithLock handle's AddDetectionRecord needs the same ticket-then-write step. A ticket of 0 means no file or writeToFile false, and nothing has to be waited for. The header comment must now say the lock guards the choice of file, not the writes.

The test has to check the promise that remains: AddDetectionRecord returns only after its own line is in the file, even when another thread's group write carried it. It uses a pusher that rereads the file on every push and counts records whose bib text is missing. It runs four threads of 300 records each and expects every record pushed, none missing, and exactly 1200 lines in the file.